The TIFF reader tests build their fixture files from a struct that describes one file's shape: byte order, size, samples, bits, sample format, photometric, planar configuration, rows per strip and extra tags. Calling that description a "spec" is misleading in a suite that tests against the TIFF specification, because it reads like the standard rather than one fixture's layout. I want the struct, its parameters and the case helper renamed so they say they describe a file layout. Fixture bytes, test cases, expected results and the reader's behaviour must stay exactly as they are.

The fixture code centres on `TTiffSpec`, whose comment says it is "the shape of a fixture TIFF". `TiffBytes` turns one into file bytes: header, strips written chunky or planar, then the directory entries for tags 256 to 284, 339 when a sample format is set, and anything in `Extra`. `FixtureValue`, `SampleBits`, `AddGeoTiffTags` and the fixture's `Write` helper all take it as a parameter named `Spec`. In `ReadsTheUncompressedLayoutsOfOtherPrograms`, a lambda that is also called `Spec` builds one from seven arguments, and each `TCase` has a member `Spec`.

The problem is only the name. These tests check against the TIFF specification: tag numbers, type codes, II and MM byte order. So "spec" suggests the standard, when the struct is really one particular file arrangement. The first test's own name talks about "layouts", so `TTiffLayout` fits the vocabulary already used, and `Layout` works for the parameters, the builder lambda and the case member. I considered keeping the struct name and only renaming parameters, or going with "Shape". But the loops already use a local `Shape`, and the refusal cases name their modifier function `Shape`. Using that word for the type as well would give three meanings to one word. "Layout" does not collide with anything, so I use it throughout.

The lambda called `Layout` sits next to the type `TTiffLayout`, and each of the four functions has a parameter `Layout` of that type. Those names differ, so nothing is shadowed. I leave the local `Shape` variables and the `S` parameters in the refusal cases as they are. They read fine and are not part of the confusing name.

The longer identifier affects formatting. The `SampleFormat` line that adds tag 339 no longer fits the line width as a one-line `if`, so its body moves to its own line. The continuation of the ternary in `SampleBits` and the parameter list of the builder lambda need their alignment shifted by the extra characters so the formatter leaves them alone. None of this changes any value, tag, type or byte written. The expected bytes, including the offsets the damage lambdas compute from the end of the file, such as `B.size() - 4 - 12 * 10 - 2`, stay valid.

The type appears to be defined in this test file. Still, I should search the project for `TTiffSpec` before renaming, in case a shared test helper or another suite includes it. If anything else refers to it, it needs the same rename, otherwise the build breaks. Comments that say "shape" can stay, since that word is used in the general sense there.

No new test is needed, because behaviour does not change. The existing suite is the check: the layout cases, the refusal cases with their error codes and texts, and the GeoTIFF placement cases, including the world-file precedence case, must compile and pass exactly as before. A leftover `TTiffSpec` anywhere shows up as a compile error rather than a silent difference, so a clean build plus a passing run is enough to confirm the type rename is complete.